When something other than an ordinary file sits where the log file should be, such as a named pipe or a folder, writing a log line or starting the log can hang waiting on that pipe instead of giving up quietly. Logging should only ever write to a regular file and otherwise do nothing, so the program never stalls because of logging.

Today both WriteConverted and InitLogFile call ::open directly on the log path. WriteConverted uses O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. InitLogFile unlinks the path first and then opens it with O_EXCL. A plain write-only open of a FIFO waits until some reader appears, so a pipe placed at the log's path can stop every logging call. The platform layer already has a shared helper in platform/win/file.h for opening regular files only. The instance lock, font loading and MIDI song reading are moving to it too. I'd rather route both log opens through plat::OpenRegularFile than add an S_ISFIFO check here, because a stat before the open leaves a gap and repeats logic the helper already owns.

The open flags no longer spell out O_CLOEXEC. I still need to confirm the helper adds close-on-exec itself and does not block on a FIFO. WriteConverted keeps its early return on a negative descriptor, so a refused open just drops the log line. A test should put a FIFO at the log path and check that a log write returns promptly with nothing written. It should then do the same with a directory, and check that a normal file still gets appended to.